When a whole ward's drug orders are executed in one run, the extra-fee rules are read separately for each order. One query against the extra-fee table runs per order group, and the frequency is looked up per order as well. Large wards therefore issue many statements for work that could be read in a few. The same applies to non-drug order runs. Each run should read its orders' extra-fee rules together, up front. It must still charge exactly what running patient by patient charges today.

Today addExtraFeeCharges and addNonDrugExtraFeeCharges fetch an order's open extra fees themselves. The inner addCharges runs its own SELECT on BQ_FJZXXM, joined to BM_YYSFXM, filtered by YZID00 = :g, with TZRQ00 IS NULL and the cause list, ordered by ID0000. Callers such as spBqYpyzzx loop over the groups and call in once per group, so the fee query runs once per group. The order terms are probably read per order too, which the test's check against BM_PC0000 suggests.

I want a header-level type holding what the charging needs from an order: its ExecutedOrderTerms and its list of open fees, each with cause, name, unit, item, and the scaled price, per-time and per-cycle values. A hash keyed by order id holds these, filled once per run by one reader for drug groups and one for non-drug lines. Both charge functions take an optional pointer to that hash, defaulting to null, so other callers keep their behaviour, and the single-order path reuses the bulk reader with one id. The lookups are chunked so that no statement binds too many ids. An order missing from the hash is not among the run's orders. The check for once-per-order fees must stay at charge time, after the run has locked the order row, so two concurrent runs never both charge such a fee. That check cannot move into the bulk read. Duplicate ids in the input need to be collapsed.

The ward run in spBqYpyzzx and executeNonDrug have to collect their ids and pass the hash in. A test should execute a ward run with several stays and groups, observe exactly one BQ_FJZXXM statement and no BM_PC0000 reads, and compare the batch's extra-fee total against running each patient alone.